Controls across the app are found by writing their names out as string literals, such as "btnByParameters", "TabControl1" and "StatusBar1". These strings are scattered through the button dispatch table, the undo wiring, the window code, the menus and the field marks. A typo or a renamed control compiles without complaint and only fails at run time, when a lookup finds nothing or a handler is never called. Control names should be checked by the compiler, so that a misspelt or missing name fails the build instead of silently breaking a button.

Today the button dispatch table pairs a const char* name with a Studio member-function handler. handlerFor does a linear find_if over the table, comparing the incoming std::string name against each entry, and returns nullptr when nothing matches. A misspelt entry therefore leaves a button with no handler, with nothing to warn about it. The same risk appears wherever panel().button, list, radio or label is called with a literal string.

The fix is to use the named control constants of ButtonName type that the panel accessors will accept. The table's name field becomes ButtonName, and each entry names its constant, such as btnByParameters or btnClear, instead of a quoted string. The lookup key is still a runtime std::string coming from the control, so the comparison needs a string form of the constant. I compare name against h.name.view() rather than adding an operator== between std::string and ButtonName. That keeps the typed name and its text clearly separate. The nullptr fallback for an unknown name stays as it is.

Elsewhere, the undo code's kUndoableButtons list becomes an array of ButtonName. Its std::find on c.name() becomes any_of with a view() comparison, and the TabControl1 and FieldMarks checks compare against .view() in the same way. Calls in the main window, the menus, the undo wiring and the field marks pass constants directly to button, list, radio and label. A test should check that every entry in the button table still resolves to its handler for the original string name, and that an unknown name still yields nullptr.